The Sobel and Median filter tools each repeat the same wiring: a dialog with its own parameter-model accessor and a controller that connects the run and change-data signals by hand. Tests have to know each concrete dialog type just to reach the parameter table. Pull that shared wiring into common base classes, so adding a filter tool no longer means copying boilerplate and tests can treat every filter dialog the same way.

FilterToolsTest::Table() tries a qobject_cast to CImage2DProcessSobelDlg first and otherwise falls back to CImage2DProcessMedianDlg to get the parameter model. Every new tool would add another branch. Both controllers keep their own QPointer to the view, connect signal_Run and signal_ChangeData in the constructor, and stub Undo and Redo to return false. I am moving that into a shared CImageFilterController, with slot_Run and slot_ChangeData overridden per tool. The dialogs will share a parameter dialog base, CImageProcessParameterDlg, that offers GetParameterModel(). With that, Table() becomes a single cast to the base.

The median delegate can build on a key-list delegate. It keeps only the odd-step QSpinBox for row 1. Since the controllers drop m_pView, slot_Run checks only m_pModel. In ToolFrameTest, the per-tool concrete-type switch, including the OCR case, goes away. The test still checks that the controller is a CImageProcessController bound to the viewer. The filter test should confirm that both tools' parameter tables are still reachable through the common dialog type.